Loading the library into a process currently reads the default pattern file straight away, so a process that never reads any text pays that cost at load time. The file should be read only when the library's fonts are first used. A missing file must still not count as an error.

At present AttachLibrary works out DefaultPatternPath(LibraryPath()) and, when the path is not empty, calls LoadPatternFile on it. That parses the whole file at load, even in a process that never asks for a font. My plan is for AttachLibrary to only record the path through a new SetDefaultPatternFile. The store then reads that file once, before its first use, inside Store, FontCount, LoadPatternFile and FontsSnapshot. I am not reading it in a background thread, because that would race with callers. A std::call_once makes the read happen at most once.

There are some edge cases. If EmptyStore runs first, the named file is dropped without being read. A later call to SetDefaultPatternFile, or one with a null path, does nothing. Store must not trigger the read while a ReadingFonts scope is open. The header comment has to describe the new behaviour. Tests should check that loading reads nothing, that the first FontCount sees the default fonts, and that EmptyStore before first use leaves the store empty.